When the glass bomb goes off, ordinary tiles in the visible rows should become glass, and each replaced tile should visibly fly apart as debris without adding anything to the score. Stone, walls and rows out of view should be left alone. Today the conversion just happens, with no shattering effect, and the test does not pin down what must stay untouched.

The current test sets ScrollY to -64 so rows 2 through 17 are visible. It places tiles at the edges of that range and in the middle, sets GlassBombPending, and runs render::RenderGame. It then checks that the flag clears, that tiles in rows 2 and 17 become 5, that rows 1 and 18 keep their values, and that the 6 at row 9 stays a 6. There is nothing yet about the tile being replaced. The wanted behaviour is that each converted tile leaves smash debris, so the frame pass has to spawn an entry in world::SmashDebrisList for every tile it turns to glass. Unlike a normal smash, it must not award points, and that probably means using the debris spawner without going through the scoring path.

In the test I add a wall-like value, 55, at column 7 row 9, and assert it stays 55, so the conversion is clearly limited to ordinary tiles. Two tiles convert, so I assert that the first two debris slots are active and that world::Score is still 0. I fold the Set calls into one loop over tuples to keep the setup compact, casting each value to Integer. The slot-order assumption depends on the fixture resetting the debris list, which I still need to check.